Some tests quietly skip when a precondition fails, so a CI run can turn green without having run them. Tests of denied file access skip when run as root, because root reads every file, and CI containers often run as root. Tests that need a missing tool, locale, font or the built program skip as well. I want the access tests to actually run and check their error under root. I also want a missing prerequisite to fail the run when CI is set. On a developer machine it should still just skip.

The test support file has ErrorOf, which runs a function and returns the velkaro::Exception message it raises, or "" if it raises none. It also has helpers like CommandExists. There is nothing that handles root or CI. The html-mail test UnreadableImageFails guards itself with geteuid() == 0 and GTEST_SKIP. Under CI as root it therefore never runs. The same happens to any test that skips because sqlite3 or a locale is missing.

For the root case I add ErrorOfUnprivileged. When the process is not root it simply calls ErrorOf. As root it forks. The child drops privileges with setgroups(0), setgid and setuid to "nobody", falling back to 65534 when getpwnam finds no such user. It then runs ErrorOf and writes the message into a pipe, and the parent reads until EOF and waits. Distinct exit codes tell the cases apart: 3 means it could not drop root, 4 means some other exception escaped, 5 means a short write. The parent turns any non-zero exit or abnormal end into a std::runtime_error so a broken setup never counts as success. The child uses _exit so that gtest and static destructors in the forked copy do not run. The message travels through a pipe because the child's memory is gone after it exits. One caveat: the parent reads everything before calling waitpid, so a child that never closes its write end would block it. That is fine for the short functions involved.

For prerequisites I add a VELKARO_SKIP_UNLESS_CI macro. It returns GTEST_MESSAGE_ with a result type of kSkip normally and kFatalFailure under CI, so it reads like GTEST_SKIP with a streamed reason. RunningUnderCi treats CI as set unless it is unset, empty, "0" or "false" in any case, using SameText from platform/text.h. Under CI a German note is put before the reason so the failure explains itself. The header now needs gtest for the TestPartResult type.

UnreadableImageFails changes with this. The temp folder must be chmod 0755 so that nobody can reach the file at all. The test then expects the error to mention "gesperrt.png", using HasSubstr. Other skipping tests probably need switching to the macro; that still needs a look. The checks worth pinning are the CI value parsing and the root path actually reporting the denial.